Source formatting is inconsistent across the codebase. Some files wrap lines at a narrow width, put namespace and block braces on their own lines, and use leading-comma initializer lists. Others don't. Please bring this file and its siblings in line with one house style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, two statements are wrapped earlier than they need to be. The second RegisterMarkerHandlers call in the RoomForm constructor, the one for "room_activity_alert", splits its last argument onto a continuation line. The definition of RegisterMarkerHandlers also breaks its parameter list after the first member-function pointer. Both fit within the wider column limit the rest of the project is moving to, so under that limit they belong on one line each. The related files need the same kind of cleanup: attached braces after namespace, for, while and if; trailing-comma constructor initializers; short member functions collapsed onto one line; and wrapping placed at the assignment rather than mid-chain.

I'm treating this as a pure reflow done by re-running the formatter with the agreed configuration, not hand-editing individual spots. That keeps the result reproducible and stops later runs from undoing it. Nothing semantic changes here: the marker names, the handler pointers and the PathNode setup all stay as they are. The only check needed is that the project still builds and the existing tests still pass. No new test is warranted.